A script line that is exactly as long as the longest allowed line is rejected as too long when the file uses CRLF line ends, though the same line passes with LF ends. Windows-edited scripts should follow the same length limit, with the line end not counted. The header comment should say this.

Today readLine in InputScriptReader gathers bytes into line_. Once line_.size() reaches kLongestScriptLine, any further byte that is not the newline makes it return "the line is longer than … bytes" at once, so that an endless stream fails quickly. In a CRLF file the '\r' arrives while the line is full, so a line of exactly the limit fails only because of its line end. I don't want to raise the limit by one or strip '\r' everywhere. Instead, when the full line meets '\r', I peek with sgetc: if a '\n' follows, I skip the '\r' and let the newline end the line. A lone '\r' still counts as an extra byte and fails, and the quick error for endless or binary streams stays.

The header comment has to say that "\n" and "\r\n" are not counted. The existing limits test should end its longest line with "\r\n", so it pins down that a full-length CRLF line is accepted. The reflowed strerror message in openInputScript is formatting only.